The plain loader session and the Unifile session each keep their own near-identical copy of the code that serves a loader run: arming and stopping the run timer, appending timestamped or raw log lines with a cap, storing status and progress, passing messages on, and ending the run. The two copies can drift apart. I want one shared implementation, with no change in what either session shows or does.

Today `LoaderSession` privately derives from `LinkLoaderHost` and overrides every `LoaderHost` call itself. `SetTimer` stops the timer when the period is zero or less, and otherwise starts it with a callback that runs `run_->OnTimer()` only while `state_.running`. `Log` stamps text through `LoaderLogLine` with `localClock_`. `AppendLog` drops the oldest entry once the log holds `kLogPieces` and then tells the observers. `SetStatus` and `SetProgress` update the state and report progress. `ShowMessage` forwards the message, and `EndDialog` stops the timer, clears `running`, records the outcome and notifies. `UnifileSession` repeats all of this, differing only in which state struct it writes (`state_.run`), the log cap, the observer type, and what the timer drives (`engine_`). So I'm moving that body into a shared base that takes the port, the timer, the local clock, a reference to the run state and the log cap. Each session then supplies only `OnRunTimer` and `TellObservers`, and both drop `localClock_` and `AppendLog`.

A few points need checking. The base receives a reference to `state_` before that member is constructed, so it must not read it in its constructor. The old "only while running" guard on the timer has to live in the base, since `OnRunTimer` now calls straight through. `TellObservers` is typed over `LoaderSessionObserver`, so for `UnifileSession` I need to confirm its observer type converts. Tests should pin down that the log trims at each cap, that raw lines are unstamped, that status and progress notify observers, and that ending a run stops the timer and records the outcome.